When a firmware upgrade is cancelled or fails after the dialog has closed or opened a link, the program ends up with no connection and stays that way until the user reconnects by hand. It should reconnect by itself as soon as the device answers, the way it does after a lost link. A bad file that is refused before the link is touched should leave the live link alone.

Today the upgrade command helper keeps no state of its own. After the modal dialog closes, OnFirmwareUpgrade clears the upgrade globals and, if the view is not connected, sets g_nLinkType to LINK_NONE, and that is the end of it. Only a successful upgrade brings the connection back, because the restarting device is found again. A cancelled or failed upgrade, or one whose link never opened, leaves the user disconnected. The helper is the dialog's host while the dialog is open, so it can remember whether the dialog took the link: the Disconnect hook closed a connected link, or OpenUsbForUpgrade or OpenNetworkForUpgrade was called. I'll add a member flag and reset it before DoModal.

After the dialog closes, if the link is down, the flag is set and g_bUpdateSucceeded is false, I hand over to the connection's start-up connect, the same as after a loss. That means clearing the network's m_bReachable first, so the network device has to answer again, and then calling OnStartConnect. Keeping that in one private method gives it a single call site. A refused file never calls these hooks, so the flag stays false and nothing reconnects. Tests should check that a cancel or failure reconnects, and that a bad file, an empty file, a folder or a missing path leaves the link connected with no upgrade frames sent.